On the partners page, the group SMS button (BTdxqf) does nothing when clicked, and the main window's group SMS menu item does nothing either. Both should open the group SMS window, so users can send bulk messages to partners from either place.

Right now PartnersPage wires up its other buttons (SBCANCELFIND, SBKHGLPrint, the grid row click), but ui->BTdxqf has no connection. In TFrm_shopmanage::wireCommands the NQFDX action is also left unconnected. Both entry points should lead to the same window. The comment I'm adding calls it "the one group SMS window of the main window, as the menu opens it." So I call GroupSmsWindow::open from both places and pass the main window: &m_window from the page, this from TFrm_shopmanage. I probably shouldn't construct a new dialog in the page itself, because then the button and the menu could each show their own copy.

I still need to confirm that open() reuses an existing instance and raises it rather than stacking duplicates. I also need to check that passing the main window as the parent is what it expects. A test should click BTdxqf and then trigger NQFDX, and check that only one group SMS window exists afterwards and that it is parented to the main window.